The simulated unit does not behave like the real one while logging. It never makes data records of its own, so tests have to queue every record by hand. It also reads the winch command backwards: it lowers the sonde on direction 1 and raises it on 2, when the unit lowers on 2, raises on 1, stops on 0, and keeps its current motion on 3 (winch mode on). The simulator should make records on its own clock while logging. Time modes should make one each period, and depth modes one at each depth step. Tests also need to control the record contents, limit the unit's queue and have overflow reported as status 12, drop every second depth step as at over-speed, reverse the winch, and read back what was delivered.

Today `AdvanceModel` takes the time elapsed since `lastModelMs_` and updates a `double depthFraction_` from `state_.winch[0]` and `state_.winch[1]`. It treats 1 as down and 2 as up and moves nothing for any other value. Records come only from `QueueRecord`. `kCmdLoggingMode` sets `state_.logging` and clears the queue when logging goes off, and a status reply gives 6 while logging with records queued, otherwise 5. So nothing ties records to time or depth, and the direction codes are the wrong way round.

I will step the model one whole millisecond at a time, from `lastModelMs_ + 1` up to now. Stepping per millisecond lets a record be made at the exact millisecond a period elapses or a depth step is crossed. Jumping the whole interval at once would blur that. Depth moves in integer thousandths of a count: the speed byte is tens of counts per second, which is `speed * 10` thousandths per millisecond. Whole counts carry into `state_.depth` and `absDepth`, and the remainder stays in `depthMilli_`, so nothing drifts the way a double could. To keep long idle gaps cheap, the model just catches the clock up when the winch is still and logging is off. It also returns at once if the clock has not moved forward.

The winch needs direction and speed kept apart from the raw bytes. `state_.winch` still records what was sent. Separate `winchDirection_` and `winchSpeed_` are updated only when `d[0]` is not 3, so "winch mode on" leaves the current motion alone. `ReverseWinch` advances the model first, so time already spent counts under the old direction, and then swaps 1 and 2.

Starting to log resets the record state: the start time, the last record time, the depth at the last record, the index, the crossing count, the overflow flag and the queue. It also moves `lastModelMs_` up to the start time, so time before logging cannot produce records. `MakeRecord` reads the mode bytes, with the value as a signed 16-bit number from bytes 2 and 3. Modes 11 and 12 log on depth, except standard 12 in mode 12 (the cable scope), which runs on time. A depth record needs a move of at least the step, using the absolute difference so raising logs too, with 1 as the floor when the value is not positive. Time modes other than the cable scope default to 1000 ms. Over-speed keeps only every second crossing. Cement bond and full wave kinds make 20 records, others one, and the kind and contents come from the sonde data helpers, which I still need to check. If the whole batch does not fit the queue capacity, it is dropped and `overflow_` is set. The next status reply then gives 12 once, and the `firstStatus` fault override still wins over it.

The data options are guarded by the mutex like everything else. When keeping is enabled, bulk reads append each record read to `delivered_`, so tests can compare what was delivered against what was made.

The existing winch test must switch its lowering command from {1,5} to {2,5}. It should still see 10000 become 10100 after 2000 ms. New tests should pin down these points: a time mode gives one record per period; a depth mode gives one per step in either direction; over-speed halves the depth records; a full queue reports 12 exactly once, then goes back to 5 or 6; direction 3 leaves the motion unchanged; `ReverseWinch` turns a descent into an ascent; and records delivered with the pattern option follow their index.